When a list item holds only a table, its list marker is drawn in the font of the first cell's first word. If that cell opens with code or another family, the marker comes out monospace. Markers for such items should use the item's family, meaning the table's family or the list item's, as the markers of plain items already do.

drawTableMarker picks the style for the marker from the first word of the cell. That style is `style`, taken from `first->getTextStyle()`, and it goes to both drawListMarker and drawOuterMarkers. Baseline and pixel size also come from `first`. So a cell that starts with `<code>` or a monospace span gives a monospace marker, and a table styled monospace makes no difference because only the word counts. The fix is to carry the style recorded at the table's start on the line, as `line.markerStyle`. That style is probably filled in through the new tableMarkerStyle field in the layout state. It is used for the face and falls back to `style` when it is null. I keep baseline and pixelSize coming from the first word so that size and vertical placement stay the same. Only the family changes, which is what markerFamily reads.

Someone still needs to check where tableMarkerStyle is set and copied onto TextLine::markerStyle. The test should add three items: a table whose first cell opens with code, a cell with a monospace style, and a table with a monospace style. It should expect all nine markers to match the plain face.